The native determinant path for the BYM model can read the precision and constraint matrices through zero-copy views while Python code is still able to run. That Python code includes imports triggered when the kernels are prepared. The native route should only read matrix values that are current at the moment of use. Separately, connected-component results should be built with the project's shared integer-array helper, not a helper local to this module.

In sparse_det_bym_impl the current condition takes view_f64_matrix of Qd and A first and calls prepare_kernels() only afterwards, inside the branch. prepare_kernels may import modules, which runs Python code. The MatView comment is being changed to say that a view's values are whatever they are when read and should be checked after the last call into Python. So the views, and the checks on them such as shape and few_constraints, have to come after that call. The same rule drives the reordering in graph_native. I compute the native precondition (n > 0 and native_linalg_ok()) once and call prepare_kernels when it holds, before any view is taken. The views and their checks then sit directly before the GIL release. The alternative of copying the matrices would defeat the zero-copy view. The generic road stays in place when any view check fails. Calling prepare_kernels even when a later check fails is harmless.

In connected_components_impl, to_numpy_i64 is going away from the shared header, so each component becomes a tovrak::int64_array built from a long long vector, and native_array.hpp is included. A test should pin down that the component arrays keep their int64 contents. It should also check that the native and generic determinant paths still agree.